The render graph only knows about a handful of built-in plugins: level meter, reverb, equaliser and compressor. Delay, chorus, phaser, low-pass, pitch shifter, the patch bays, MIDI modifier, 4OSC, sampler and aux send/return cannot run on tracks in a compiled graph. Aux sends do not reach their returns, and tempo-following effects have no tempo to follow. I want all of these usable on tracks, with aux buses routing audio between tracks. Processing a block must still never allocate, because the graph runs on the audio thread. A regression test should cover this.

At present processPart walks the nodes in their built order and calls runPlugins with only the plugins, the audio, the MIDI, the block, the time and the sample count. Nothing carries audio from an aux send on one track to an aux return on another, and runPlugins has no tempo to hand a plugin. So I am adding an AuxBusBuffers member to RenderGraph. prepare sizes it, and each part clears it. I pass a pointer to it into runPlugins, but only for audible nodes. A silenced track's sends should be silent, and the master chain gets nullptr because it has no tracks to send to. The graph also gets a copy of the edit's tempo sequence, so runPlugins can look up the bpm at editTime once per call.

Ordering is the subtle part. A return must run after every send to its bus. I am not adding a separate aux pass. Instead the builder sorts tracks so that a track comes before its destination and before any track returning a bus it sends to, and otherwise keeps the deepest-first order. Only enabled plugins count. Tracks caught in a send/return loop go after the others in their original order. Their returns then hear only the sends that ran earlier, which is accepted rather than detected as an error. I still need to check that the buildRenderGraph code path actually applies this ordering. The new plugin types also have to be registered in getBuiltInPluginTypes so the plugin cache can create them by type name.

The test builds a graph using most of the new types. It uses 4OSC on a track with the routed notes, the audio effects and the patchbay, a send on bus 1 from that track, a return on bus 1 on another track whose output is pointed away with setOutputToTrack(nullptr), and the MIDI plugins on a third track. It then processes 300 blocks under ScopedAllocationCounter. It must pin down two things: zero allocations, and nonzero output magnitude, which proves the return actually plays what was sent.